The command line has its own copies of steps the GUI already does: reading back a write to verify it, keeping history, and the texts for a failed transfer. It also has no compare. The command line should run the same steps the GUI runs, gain a compare command, and report a failed end with the same messages, one per line.

Right now runCliTransfer takes a callback that returns a CloneTransfer::Result and hands that result back. The write command builds a transfer area and calls transfer.write in it. Verification reads back through WriteVerification and stores the copy in history itself. reportTransferEnd keeps its own switch that picks the exit status and builds most failure texts from string table entries and portStatusText. The workflows now live in session objects such as RadioWriteVerify, and a step there returns its own kind of value. A write returns a Result, but a verification returns a Verification. So the runner should not demand a Result. I'll make the callback return void and let the caller capture whatever its step produces.

I'll split the exit-status switch out into exitStatusOf. reportTransferEnd then prints "Cancelled." for a cancel and, for any other end that did not complete, TransferMessages paragraphs joined with newlines. A completed end prints nothing. The header comment should name compare as well, and should say the messages come from TransferMessages, a line each. Tests should pin down the exit code for each Outcome, that a completed end is silent, and that a port error still prints the reason the port did not open.